The full-screen window tests each build their own folder, browser and window by hand, and they do it inconsistently. Some list every file and some keep the default filter. One sets the file count to zero, which the main window never does. As a result, the tests do not show how the window behaves when opened the way the main window opens it. I want every test to run over the same folder of three pictures with a text file among them, all of it listed. Each test should open the window as the real commands do.

Today every test in this suite repeats the same steps. It creates a Viewer, adds the folder of a.bmp, b.txt, c.bmp and d.bmp, and starts the browser, sometimes with stored settings. Sometimes it then calls CboFiltro_Change("*.*"). It selects a list entry, copies the list count into module.FileCount, sometimes sets SlideShowMode, and constructs a frmPantalla with a local ScriptedRandom. The variations are accidental. The two slide-show tests never apply the "*.*" filter, so their list probably holds only the pictures. The closing test forces FileCount to 0 and never lists anything. That means the tick test and the closing test exercise situations the main window does not produce.

I will gather this setup into a small fixture in the anonymous namespace. It owns the Viewer, the Settings, the ScriptedRandom and the window. Its constructor adds the folder and fills the settings from Settings::startupDefaults over the pictures, so a test can change Proportional or ImageTempo before starting. One start method starts the browser with those settings and always lists everything with "*.*". One open method selects an entry, sets FileCount from the list count and sets SlideShowMode. It then builds the window the way the main window's commands do. I choose a fixture over a bigger free helper because the window needs references that must outlive it: the module, the browser and the random source. Keeping all of them in one object makes that lifetime hard to get wrong.

The open method only changes the selection when it is given a non-negative index that differs from the current one. That matters for the preview test. There, the test selects entry 0 and then clicks cell 1 to set a waiting preview. If opening re-selected the entry unconditionally, that could disturb the preview state, which probably depends on the selection. A negative index means "leave the selection alone", which the closing test uses. I lose the QVERIFY on setListIndex's return for the straightforward cases. That is acceptable, because the following comparisons on the shown picture would fail anyway if the selection did not take.

Listing the text file changes what the tick test must expect. With b.txt at list position 1, a timer tick from entry 0 should land on c.bmp at position 2, skipping the non-picture. So CurrentIndex becomes 2, and the picture size stays 30 by 60. This makes the test check the skipping behaviour instead of passing only because the text file was filtered out. The slide-show timer test needs no new expectations beyond now running on the full list.

The closing test used to scope the window in a block so it could check, after destruction, that the waiting preview was cleared. With the window held in the fixture, I will destroy it explicitly by resetting the pointer before the final check. The test now also runs with a real file count, not zero. So it has to confirm that the preview is still taken at once even when the list has entries. The selection stays untouched, and the window must still accept on Escape.

Tests should pin down several things. The first shown picture follows the selection or the preview. Space, S and A step and wrap over pictures only. Proportional pictures are centred at 250, 0, 300 by 600. The timer interval follows ImageTempo and changes with the keys. A tick skips the text file. Closing clears a re-armed preview. I will check that the later test on the main window's modal opening does not rely on the removed folder helper.